The note window class does too much. Its colour, font colour, focus-following translucency and stay-on-top handling are tangled with menu bookkeeping, activation events and caption dragging in one class. That makes the appearance rules hard to follow and hard to test without building a whole note window. I want the appearance behaviour split out of the window so it can be understood and exercised alone. Everything the user sees must stay as it is: the same colours, the same check marks, the same translucency on losing focus and the same on-top behaviour.

Right now frmMain owns the appearance logic directly. SetNoteColor writes to m_rtb and the window palette and emits noteChanged. mnuTop_Click reads its new state back from the menu through toggleItem, so the menu, not the record, decides whether the note is on top. mnuTransparent_Click checks the family by the clicked index. Form_Deactivate builds a CTranslucentForm lazily on this. The same file also holds changeEvent, the twips conversion and the docking drag helpers. It is one large file with one large class, and everything reaches for m_Note, m_rtb and m_menus.

I plan to move the appearance members into a separate object that holds a host interface. The host gives it the NoteMenuSet, the NoteRecord, the NoteTextEdit, the note's QWidget and a way to report noteChanged. An interface fits better than a back pointer to frmMain. The appearance code only needs those five things, and a test can supply them without a real note. Driving the menus through NoteMenuSet means checkFamily belongs there, not in frmMain. The helper moves into NoteMenuSet. CheckFontSizeMenu calls m_menus.checkFamily, and frmMain's own checkFamily and CheckTransparencyMenu go away.

I want the record to be the source of truth. mnuTop_Click flips record.IsOnTop and then sets the menu check to match. Transparency gets a checkTransparencyMenu that looks up record.Alpha in TransparencyLevels. A value outside the table checks nothing, through -1, the same way a custom colour clears the colour family. A new setUp call brings the menus in line with the record: the top check, the on-top image, the transparency family, and hiding mnuTransparentMain when CTranslucentForm is unsupported. The small bandOf helper replaces the repeated ternary for IntoBand and OutOfBand.

This object should not carry everything the file carries today. The activation handling in changeEvent, the snap distance setup and the twips-based move drag are window concerns, so I'll leave them out. They probably belong next to frmMain's event handling. I still need to check that frmMain's changeEvent forwards to Form_Activate and Form_Deactivate, and that the application state slot calls the renamed applicationStateChanged. The docking setup that setUpAppearance used to do has to live somewhere that still runs.

Other places have to change with it. frmMain needs an appearance() accessor. The menu dispatch table in NoteMenus must route onSetColor, onTransparent, onTop and onFontColors through it. Callers of the old CheckTransparencyMenu or setUpAppearance need a look, and existing tests that call SetNoteColor on the window go through appearance(). askColor still moves the window out of the band around the colour dialog and restores it with setOnTopFromRecord. That should work unchanged once it is given noteWindow(). ChangeForeColor keeps its QSignalBlocker so a colour change does not mark the text as edited. It also still colours the insertion point when the selection is empty, and I compute the QColor once.

Tests should pin down a few things. A named colour sets the palette and checks its item, while a custom value checks none. A type mismatch in SetNoteColor returns a failure, and applyStoredColor falls back to the default. mnuTop_Click toggles the record and the check together. Picking a transparency level updates Alpha and checks exactly that item. setUp reflects a record whose Alpha matches no level by leaving the family unchecked. The existing print test should pass after switching to appearance().SetNoteColor.